When the client area is too small, the view shows the "too small" message box and then calls std::exit(0) from inside OnDraw. Running static destructors in the middle of a paint tears the windows down under the toolkit, so the program crashes instead of quitting. It should close quietly with exit code 0.

Right now OnDraw checks the client size against W < 780 || H < 540. If that test fails, it shows kTooSmallMessage and calls std::exit(0). That path runs the static destructors and the atexit handlers. We are still inside a paint callback, so those destructors release window and toolkit objects while the toolkit is still using them. The result is a crash rather than a clean exit with code 0. The fix I'll use is std::_Exit(0), which ends the process without running those destructors or handlers. Asking the frame to close normally would be the gentler route, but OnDraw would then carry on into PageMetricsFor and the layout with an unusable size. Throwing out of the paint handler would also unwind through the toolkit.

The catch is that _Exit does not flush stdio buffers. I'll call std::fflush(nullptr) first so pending output is still written, which means pulling in <cstdio>. A test should run the too-small path and check two things: the process ends with exit status 0, and any output written before the dialog is still there.